The connector tests are spread across overlapping cases. The twenty-second window wait is checked against elapsed wall-clock time, which is loose and slow to trust. The session-end cases only check that the connection drops. They do not show that the termination callback runs the same teardown as an explicit disconnect, or that a later Disconnect has nothing left to do.

There is also a teardown gap. A session the module started is told to exit while still connected, which leaves the toolkit client's reader thread unjoined. The tests should be tighter, fewer, and should pin these behaviours down.

Today the fixture's destructor sends "exit" to a session the module started, identified by `sim_` being empty, without disconnecting first. When the session goes away under a live connection, the toolkit client treats the connection as ended. It sends no disconnect request, and its reader thread is left unjoined. So the destructor has to call `command().Disconnect()` before `CtlOn(display_, {"exit"})`. When `sim_` is set, it returns early, because those sessions are the test's own to tear down.

The session-end test currently waits for the `ProeTermAction in, status=…` line and then polls `IsConnected()`. That proves the connection dropped, but not how. I want the teardown on that path to be the same sequence an explicit disconnect logs, in this order:
- the termination line,
- "stoped listen thread",
- "after ProEngineerDisconnect",
- "after init, [ProeMenuManager::Disconnect()]".

I'll wait for that last line rather than for the termination line, so the ordering check sees the whole sequence. I'll also call `command().Disconnect()` afterwards and assert that no new "stoped listen thread" line appears. That pins the edge case: a connection already ended by the callback must not be torn down twice.

The `ConnIsValid()` check after reconnecting adds nothing. The successful `OpenFile` that follows already proves the connection works, so I'll drop it.

For the window wait, checking that elapsed seconds fall between 20 and 40 says little about what the code actually does. The test clock can report the pauses taken on the calling thread. Asserting twenty pauses of 1000 ms each states the behaviour exactly, and it matches how the command tests in other files now check their waits. The start time and the elapsed-time arithmetic go away.

Several cases can be folded together. The second-LoadApplication case needs only a running session and one prior load, which the join test already does. So the join test now loads a second time and checks three things:
- the old connection's disconnect lines appear before "connect ok.",
- `TEST_WaitListenThreads(1, 10000)` succeeds,
- exactly one listen thread is running.

I'm dropping the working-directory check from the join test. Joining a running session does not start anything, and the start tests still check the directory where it matters.

The missing-communication-program case moves into the case for start commands that cannot run. It no longer starts a session first. The comment states that the toolkit's communication program is checked before anything else, so with `PRO_COMM_MSG_EXE` unset a load must return -1 with status -48 even when no session exists. That gives a stronger claim than the old case made, and the handle must still read "untouched".

The per-line regex loop in the start test becomes a single `EXPECT_TRUE` per line. Each line either does not begin with "connectting" or matches the status pattern. Streaming the line into the failure message makes a bad line visible.

The suite ends up with fewer session start-ups and deterministic timing. It also has explicit assertions on the termination teardown order and on Disconnect doing nothing when the connection has already ended. Other files probably need the same fixture behaviour, and their use of the pause-recording clock should be checked to agree with this usage.